Reading an installer package fails whenever the program inside it also carries the configuration marker text "YYYinzYYY" as an ordinary string. The reader finds two markers and stops with "more than one configuration template marker". A perfectly good package then cannot be inspected, verified or extracted. The reader should pick the real template: the marker whose following fields look the way the package builder leaves them. This should hold even if the template's length field is damaged, so that verify can still report that damage. Two markers that look equally like templates should still be reported as ambiguous.

Right now FindConfig collects every occurrence of the marker that lies outside the excluded blob extents. None found is an error. More than one is an error that names the first two addresses. Otherwise the single hit is taken. The trouble is that the marker is a plain string, so a program can hold it as text in its data. The count alone can't tell that copy from the template, even though the real template has recognisable fields after it.

I'll score each candidate instead. A candidate scores zero if the template's full byte span (kConfigTemplateBytes) doesn't map into the image data through MapVirtualRange, and 1 if it does. It gains 1 if the source-name field holds a NUL with only zeros after it up to kConfigSourceNameSize. It gains another 1 if the length at kConfigLengthOffset is between 1 and kConfigTextSize and the text region past that length is all zero. The highest score wins, and ties are collected.

I prefer this to simply rejecting candidates with bad fields. With a plain reject, a template whose length is corrupted would vanish and the reader would claim there is no template. With scoring, a string copy that has neither padded field loses, while a damaged template still wins on its name field, and verify can report the bad length later. When only one marker exists I skip scoring and take it as before, so single-marker packages behave exactly as they do now. When two candidates tie at the top, the existing message stays, now naming the first two tied addresses.

The test should build a package with the marker also stored as a string and check that the config offset and source name ("Bkp1.inz") come from the real template. It should then set the length to 5000 and check that the same offset is still chosen. Finally it should build two identical templates and check the error text names both virtual addresses, 4372 apart.